Building the mass-K operator is slow when the machine is busy. The Cholesky factor waits at a barrier after every 64-row panel, so one worker whose processor is taken stalls the whole factorization. The bound pass hands each worker a fixed block of columns, so a slow worker holds up its batch. Construction should stay fast under load. The factor must keep the exact bits of the column-by-column recurrence, the bound and diagonal must keep their bits on every worker count, a stop request must still end the call, and the first non-positive pivot in row order must still be the one reported.

Right now `TriangularFactor::cholesky` runs through `run_phases` with two phases per panel. In the even phase worker 0 finishes the panel rows in `factor_panel`. In the odd phase `update_trailing` splits the trailing upper triangle among the workers at square-root boundaries, so each worker gets about the same number of row updates. That gives two barriers per 64-row panel. In `from_k_and_mass` the bound also uses two phases per batch. In the even phase worker `wk` forms block `batch_first + wk`. In the odd phase each worker adds the batch's columns to the row sums of its own share of rows. So each phase waits for its slowest participant, and with fixed assignment a descheduled worker makes everyone idle.

For the factor I will drop the workers completely and run the panel loop on the calling thread. The factor is a modest part of the construction, and on a loaded machine the barriers cost more than the parallel trailing update saves. Dynamic claiming does not help here: the panel rows depend on each other, so there would still be a barrier per panel. The serial version keeps the same order of operations. Each panel row first takes the earlier rows of its own panel through `subtract_ordered_products`. Then the trailing triangle takes the whole panel in `kTrailingChunk` column chunks, a rectangle above each chunk and an upper triangle on it. So every entry still takes its products in ascending k, and the bits cannot change. Cancellation moves from `control.keep_going()` to `poll_stop()`, checked once per row and once per chunk. The pivot check returns the domain error on the spot, so the first bad pivot in row order is still the one reported, with its value. `factor_panel`, `update_trailing` and `dense_workers` go away. `kParallelFrom` moves down next to the bound constants, since only the bound uses it now.

For the bound I keep the workers but change the schedule. There will be `batches + 1` phases. In phase p the workers first add batch p − 1 to the row sums of their own row shares, reading one of two buffer sets. Then they compute batch p into the other set. Blocks are claimed through a per-batch atomic counter, `claimed[p]`, with relaxed fetch_add. The barrier at the end of the phase publishes the results. A worker whose processor is busy simply claims fewer blocks, and this also halves the number of barriers. Because a block can now be formed by any worker, the output buffer has to be indexed by slot, not by worker. The scratch for `inverse_columns` stays per worker in `scratch[w]`, and the result goes into `columns[p % 2][slot]`.

Some edges need care. The last phase only sums, so it has to return before it touches `claimed[batches]`, which does not exist. The claim loop must break when the slot reaches `workers` or the block reaches `blocks`, because the final batch can be partial. A false result from `inverse_columns` or `solve_upper_transpose_columns` means a stop, so the loop breaks and `run_phases` sees the stop.

The row sums must still take columns in ascending j. Batches are summed in phase order, blocks in ascending order within a batch, and columns in ascending order within a block. So the sums match one column at a time, whatever the worker count. The diagonal entry for row i still comes from block i / kBoundColumns. The double buffering is correct only because the previous set is read while the other set is written, and the barrier separates the phases. I need `<atomic>` and `<memory>` for the counter array.

In the tests, the factor test can drop its loop over `WorkerCountOverride`, since the factor no longer depends on it. It should still check bit equality with the recurrence for sizes 13, 64, 65 and 300. The later-panel pivot test should still expect the −1 pivot, not the −2 in the last row. The bound and diagonal test across worker counts remains, and it is the test that pins down the new claiming schedule.